Recording with compression drops frames at higher frame rates, and nobody is told. Each frame is compressed and written on the same thread that takes frames from the camera, so at a fast enough rate the library's frame buffer fills and frames are discarded. The command still reports success and prints a frame count that hides the loss. Recording should keep up with the camera by using the machine's other cores. When frames are lost anyway, the command should say how many, suggest a lower --compress level or --frame-rate, and exit with failure.

Today the sink that run_capture calls for each frame fills in a FrameMeta and calls writer->append directly. It then prints a line per frame using done + frame.number and flushes stdout. All of that runs on the capture thread, and with compression on, HDF5's deflate filter probably does its work inside append as well. Until the sink returns, the capture loop cannot take another frame. Whatever the library buffers meanwhile is all the slack there is, and once that fills, frames are counted in summary.stats.frames_overflowed. cmd_record never looks at that counter. It reports summary.frames = done and returns kExitOk unless the stream failed, so a lossy recording looks like a clean one.

The expensive part is deflate, and the writer side now provides compress_frame, which touches no HDF5 state and can run on any thread. Its output goes into append_compressed, which stores a chunk already in the stream the deflate filter reads back. That points to the design: the sink only copies the frame into a bounded queue, several workers compress in parallel, and a single writer appends the chunks in frame order. HDF5 stays single-threaded. I'll put this in a RecordPipeline that wraps the writer. It uses every core but one, since the capture thread needs one. hardware_concurrency can return 0, so I take the larger of 2 and that value, which guarantees at least one worker. The queue holds about a second of frames at the camera's rate, clamped to 8–60. I could just give the library a bigger buffer instead, but that only postpones the overflow while compression stays serial. I do set settings.buffered_frames to 30 as well, to absorb short stalls.

The per-frame line moves into a callback the pipeline calls once a frame is written. The count then reflects what actually reached the file, and the line uses an unsigned long long number instead of the old %ld built from done. push has to copy the bytes, because frame.data belongs to the library once the sink returns. If push refuses a frame because an earlier write failed, the sink returns false without printing anything. The error is reported once, at the end, from pipeline.error(). That refusal is why CaptureSummary gains a refused flag next to failed.

The pipeline outlives the reconnect loop, so after a reconnect, frames go into the same queue and the same file. I add up frames_overflowed across every run_capture call, because each reconnect starts with fresh stats. After the loop, finish() drains the queue and joins the workers. Only after that can writer->close run. summary.frames comes from pipeline.written(), not done, because frames that were accepted but never written must not be counted.

At exit, a failed finish is reported but the file is still closed, so what was written stays readable. If any frames overflowed, I report how many with the hint about --compress and --frame-rate and return kExitFailure. Otherwise the command fails if the capture failed or the pipeline did not write everything. The interrupted line and print_capture_summary still run before those checks.

Tests should cover a few things. Frames must come out in capture order even when workers finish out of order. A compressed chunk must read back byte for byte through the normal Reader. With compression 0, frames must be stored as they are. A writer error partway through must stop the pipeline, surface its message, and leave the written count matching the file. A run with a nonzero frames_overflowed must exit with failure and state the lost count.